On the mobile-number change screen, a second tap on submit while a change request is still pending should do nothing. Today the screen tracks this with its own flag, which every success, failure and not-sent path has to clear. Missing one would lock the button for good. The login and settings re-check screens have the same duplicate bookkeeping. The service layer should own this guard in one consistent way.

Right now `submitInformation` sets `m_sending` before calling `ServiceCall::get`. It clears the flag in the success handler and in the failure handler, and clears it again when `get` reports that nothing was sent. All three exits have to agree. The failure handler captures `self` only to reset the flag. The service layer already knows whether a call for this view and path is outstanding, so the flag repeats that state and can drift from it. The login and settings re-check screens are moving to the same approach, so I want this screen to match them and not keep a private variant.

My plan is to hold the path in a local `path` so the guard and the request cannot name different endpoints. I ask `ServiceCall::inFlight(view(), path)` early and return if a call is pending. I also set `options.oneAtATime` so the service layer enforces it too. The early check comes after `endEditing`, so a repeated tap still closes the keyboard. Because it comes before validation, that tap raises no validation alert. Once the flag is gone, the failure handler needs no capture. The `m_sending` member in the header probably goes too, and I still need to check for other uses. A test should show three things. Two taps during a pending request send one request. After success or failure, a new submit goes out. A call that is never sent does not leave the screen blocked.